The DDE connect test checks more than it should. Besides checking whether the channel finds, starts or gives up on the IDE and what it logs, it also requires the transport timeout to be exactly 100. That detail is not part of the behaviour we want to guarantee. Stop enforcing it so the test follows only the connect outcome and its log.

The test `connect_finds_starts_or_gives_up_on_the_ide_and_logs_how` runs each case. It reads the "App", "Before Open Channel", "Before Run" and "Run Error" keys from the Connect section of `.\QZDE.LOG`. It checks the first open went to "ClarionWin|" and, when starting fails, checks the error code and text. It also asserts `t.transport.timeout == 100`. That one assertion pins how the fake transport was configured, not what the channel does for the caller. Across the suite, similar assertions on details we no longer stand behind are being dropped, and the harness moves to a `NoLoadingView`.

I drop only the timeout check. The log, open-target and error assertions stay as they are. I'm not replacing it with a looser bound, because the test should not care about the timeout at all. I still need to check whether the fake transport's `timeout` member is read anywhere else. If not, it can probably go too.